The updater lets people download and install a package even when the last check found no newer version. It also installs a saved package without confirming the maker signed it. Downloads should happen only for a newer version. A package that fails the maker's signature check should be refused and deleted.

Today `CheckForUpdate` compares `available` with `running` and stores only `DownloadURL`. It throws away whether the available version was newer. `cmdDownload_Click`, `cmdDownloadInstall_Click` and `DownloadAndInstall` then call `DownloadFile` regardless. I'll keep the last check's result in class members: `AvailableVersion`, `RunningVersion` and `NewerFound`. `RunningVersion` also gets filled in `Form_Load`. One helper decides whether a download may go ahead, so the three entry points can't drift apart. The check also enables or disables the two download buttons to match `newer`.

One edge case matters. When no address was ever read, the helper lets the call through, so the download fails the way it always has instead of showing a new error. The signature check of a saved package belongs in one private member, which deletes a refused package. `DownloadFile` should fetch nothing when no key is available.

Tests should cover three things. An equal or older version leaves the buttons disabled. A click then sets the status "Error - There is no newer version to download." and fetches nothing. When no key is available, nothing is fetched either.